The window-shape code releases the stored cairo region by casting cairo_region_destroy to GDestroyNotify. Calling a function through a mismatched pointer type is undefined behaviour, and stricter compilers and sanitizers flag it. The region should be freed through a correctly typed callback, with identical lifetime behaviour.

SetShape attaches a copy of the region to the window under kShapeKey with g_object_set_data_full. GLib calls the destroy notify when the key is replaced or the window is finalized. That notify is currently cairo_region_destroy reinterpret_cast to GDestroyNotify. The signatures take different pointer types, so the call goes through an incompatible function pointer. This usually works, but it is undefined, and control-flow-integrity checks and function-type sanitizers reject it.

I'll pass a capture-less lambda instead. It converts implicitly to a function pointer taking gpointer, casts the argument back to cairo_region_t*, and hands it to CairoDestroy, which is probably the project's existing deleter functor for cairo objects. That keeps one cleanup path and avoids a second cast. The null branch stays g_object_set_data with nullptr and needs no callback. A test should check that replacing the shape and destroying the window each free the stored region exactly once.